Every video frame goes through the camera's delegate notification. That means taking a lock and fetching the motion manager, which is too costly for a path that runs on every frame. What we want is a lock-free frame path, with the following rules. A replaced delegate or motion manager takes effect from the next frame. A replaced motion manager is released, and stops its sensor, as soon as it is replaced. isStill is read only when the delegate handles frames.

Right now captureOutput goes through notifyDelegate. It then calls motionManager() and reads motionState() on every frame the delegate handles. Both references sit behind locked pointers, so each frame pays for that locking. I want the frame path to keep its own copies and reload them only when a generation counter, which setDelegate and setMotionManager bump after storing, has changed. The obvious copy to keep would be the manager's shared_ptr. But then a swapped-out manager would live on until the next reload, with its sensor still running, and the controller would no longer be its only owner.

So in the motion manager I am moving the atomic state into a heap cell that it holds through a const shared_ptr. motionState and setMotionState keep their meaning and simply dereference the cell. motionStateCell hands out a pointer-to-const, so a frame reader can keep the cell while the manager itself is freed. That costs one extra indirection and one allocation per manager, which is fine. The frames run on a single serial queue, so the copies need no lock of their own. A null manager leaves the cell null, and the frame then reports not-still.

Tests should pin down three things. First, a replaced manager has expired right after setMotionManager, even though frames have read it. Second, the next frame reports the new delegate and the new manager's state. Third, a delegate released while held weakly gets no frames. A stress test under threads should check that the old delegate never receives a frame after the new one has had one.